Importing a large contact file, such as a CSV export with many rows or very wide rows, spends too much time on per-value work that rarely matters. Each cell is decoded, each value has its number picked out, and each record has its name and fax number filtered, even when the result is thrown away. Imports should run in time close to the size of the file, and which contacts are added or skipped must stay exactly as it is now.

ValueText builds a stateless UTF-8 QStringDecoder for every value, decodes, and then checks hasError to fall back to platform::FromCodePage. I can first test the bytes with isValidUtf8 and then call QString::fromUtf8 on valid input. Any invalid byte still goes to the code page path. This avoids building a decoder and a possibly useless QString for each cell. I think a cheap validity scan before decoding is simpler than reusing one decoder. NumberOfValue calls value.indexOf(":::") twice when the value holds ":::". I will store the result once. For a value with no ":::" it still uses the whole string. In AddContact the fax number is filtered even when the name has no letter, and that record is skipped anyway. I will filter the number only when HasNameLetter(name) is true, using an empty string otherwise. The skip test then becomes number.isEmpty() alone, which gives the same outcome as before.

The other changes belong to the same effort: the CSV reader keeping only the first cells, TransliterateToBase returning early for plain text, and FilterPasteText writing into a preallocated buffer. Tests should cover these cases. Invalid UTF-8 must still fall back to the code page, and valid multi-byte text must decode unchanged. A value with and without ":::" must give the same number as before. A record with a letterless name must count as Skipped, as must one with a good name but no usable number.